If the Stop button is pressed just after a conversion has finished its work, but before the window has heard that the run ended, the window treats the run as stopped. It can then empty the output directory, even though the run has written every renamed track and will go on to log "Conversion complete!". A late Stop should change nothing. The finished tracks stay in place, the log reads exactly as it does for a complete run, and the progress bar stays at 100 and is not reset to zero afterwards. This prevents silent loss of finished work.

The window's Stop path currently trusts the click without checking it. When the user presses Stop while is_converting is true, the window asks the conversion thread to stop and then handles the run as a stopped one: it empties the output directory and reports a stop. That works while the thread is still running. There is a gap, though. The thread can make its last check of the stop flag, finish renaming and cleaning up, and queue its final messages, while the window is busy and still shows running_text on the button. A Stop click in that gap reaches a run that has already committed to completing.

The cause is that the window has no way to learn that the request arrived too late. The thread side is changing so that ConversionThread::stop() returns whether the stop took effect. After the run is over it returns false, and stop_requested() stays false. The window should act on that return value and leave the output directory and the log alone when the stop was refused. A fix on the window side alone, such as checking isFinished() before stopping, would still race: the thread could pass its last flag check a moment after the window looked. Only the thread knows whether it has passed that point, so the thread has to give the answer.

This test has to set up the race without relying on timing. I click Convert, then block on window->thread_->wait(60000) without running the event loop. The run is then truly over, but its queued signals have not yet been delivered, and the button still reads running_text. Clicking the button at that point reproduces the late Stop exactly. Right after the click, with no event processing in between, both renamed files, 01-Kick.wav and 02-Snare.wav, must still be in the output directory.

Next I let the queued events drain until conversion_ended holds. I compare the whole log to a complete two-card, two-track run: the four "Processed" lines, the two "Concatenated" lines, the two renames, the clean-up lines, "Conversion complete!" and the link text. I drop an optional leading "Firing up the converter" line first, because whether it appears depends on timing. A short wait then checks that no late reset pulls the bar down from 100. The button must be back to idle_text, and check_track must confirm that both output files hold the card's audio for track 0 and track 1.

Other parts of the project still need a look. The window code that handles Stop must read the new boolean and skip the stopped handling when it is false. I should also check that no other code path zeroes the progress bar once the stop has been refused.